When a client sends an OAuth authorize request with a `code_challenge_method` that is not valid UTF-8, the dev server's error answer fails instead of naming the bad value. It should still answer with the usual error, showing the unreadable bytes as replacement characters, so odd input can't break responses.

The authorize endpoint echoes the client's value back in its error message, for example naming an unknown method such as "S512". The JSON response helper then serializes the body with a plain `dump()`. nlohmann's default error handler throws on invalid UTF-8, so a method of "S" followed by two 0xFF bytes fails the whole answer rather than producing an error. The fuzz target fuzz_devserver_request turned this up.

I could sanitize each echoed value where it is built, but any error that quotes client text would hit the same problem. Instead I have the JSON response path call `dump(-1, ' ', false, error_handler_t::replace)`. That keeps compact output, does not escape to ASCII, and swaps each invalid sequence for U+FFFD. A new `MethodNotUtf8` case in the parameterized authorize tests should require the message to contain the value in quotes with two U+FFFD sequences, so the replacement is pinned byte for byte.